The "WASP Boundaries" tab does nothing today: its buttons for loading an observation CSV and for generating the SQLite database have no effect. Choosing a CSV should read it as an observation table and show it in the tab's table view. Generating should then write WASP_Boundaries.sdb into the CSV's folder and report success, or show a clear error, including when no CSV has been loaded yet. Reading and writing must not freeze the window, and the tab should stay usable while a conversion run is working.

At present `MainWindow::load_csv` and `MainWindow::generate_sqlite` are empty inline bodies in the header, so the tab's buttons are wired to nothing. The window already has a `BackgroundTask` (`background_`) that reads plans and shapefiles and drives runs. Its `busyChanged` signal updates the busy widgets and re-emits `busyChanged`, and `busy()` reports its state. Reading a CSV and writing the database are file work that can take a while, so they belong off the GUI thread as well. The observation reading and database writing code is probably usable from here, since the command line is also getting an `observations` command that writes the CSV into WASP_Boundaries.sdb beside it.

The obvious route is to reuse `background_`, but that would tie the tab to the run. While a run works, the tab would be blocked. An observation load would also make `busy()` true and disable the run widgets through `update_busy_widgets`, which the tab has no reason to do. So I give the tab its own `BackgroundTask`, `observation_task_`, with a separate `observations_busy()` query. While it is busy, its `busyChanged` disables only the tab's two buttons, `Timeseries` and `Sqlitedatabase`, so the user cannot start a second read or write on top of one that is still working.

For state, the window keeps a `std::shared_ptr<const ObservationTable>` and a `std::optional<std::string>` folder. Both stay unset until a CSV has been read. `load_csv` asks `dialogs_` for a file and returns quietly if the user cancels (an empty string). It takes the folder from `QFileInfo(...).absolutePath()` and reads the table on the worker. The completion runs on the GUI thread, stores the table and the folder, and calls `show_observations` on `tableWidget`. Because the table is shared and const, `generate_sqlite` captures the current pointer and folder when it starts. The write then works on the table it began with, even if `observations` is reassigned later. If the read fails, the state is left unchanged and nothing is shown. The old table and path stay as they were.

`generate_sqlite` shows a critical "Error" message naming the database and the reason for any failure. When nothing has been loaded, it shows the same message with a hint to load an observation CSV first, and it does not start the task. On success it shows an information message. Using one `report_failure` lambda keeps the wording the same for the missing-table case and for errors thrown by `write_observation_database`. The header needs the new members, the declarations taken out of the stub list, and the `observation_table.h` include. The source file needs `QFileInfo`, `observation_view.h` and `observation_database.h`.

Tests should go through a fake `Dialogs`. A cancelled open leaves `observations` unset. A successful load fills `tableWidget` and sets `observations_path` to the CSV's folder. An unreadable CSV changes nothing and shows no message. Generating with nothing loaded gives a critical message and starts no task. Generating after a load writes WASP_Boundaries.sdb in that folder and shows the success message. While the observation task is working, `observations_busy()` is true, the two buttons are disabled, and `busy()` stays false.